When a session is cut short and the program starts again, answering "Yes" to "Restore the interrupted session: N scans not yet written?" only writes the journal's scans to the server at once. The To-Scan list the operator was working from is gone, the scans are not shown on it, and the writes skip the server update the session would have done. After a restart, the operator should get the same list back in the same order, with the scanned volumes marked. Their writes should wait as before the stop: for the writer with real-time update on, for "Update Server" without.

Today the document keeps the To-Scan list only in memory: toScanList, the counts and the key index. The session journal only holds the unwritten moves, keyed by CZARN30Journal::KeyOf over customer, media and volume serial. On the next start the main logic can only replay those moves through WriteRestoredScans. Nothing records which volumes were listed, so the list cannot be rebuilt. Restoring the session properly means the journal has to follow the list as it changes, and the document has to be able to make the list again from the tree.

The list changes in a few places, and I want each one to tell the journal. AddRepository appends volumes, but its loop can end on a cancel, so I would rather not add a call before every return. A small scoped guard, ListedJournal, records whatever was appended from the starting index when it goes out of scope. ResetListsAfterUpdate rebuilds the whole list, so I record from index 0. RemoveItem drops one key, and UnlistAll forgets them all. A failed journal write should only log a warning through lcServerUpdate, as the scan path already tolerates a journal that cannot be written. I also put the key building into JournalKeyOf, so SettleMoves and the new code build keys the same way.

There is a trap in the destructor. DeleteTree empties the lists that point into the tree, probably through UnlistAll. That would wipe the journal's list exactly when the program ends with unwritten scans, and a restore needs that list. Quitting is not a change of the list, so the destructor clears the journal pointer before DeleteTree.

For the restore, RestoreLists maps every volume in the tree by journal key, resets the lists and appends the listed keys in journal order. Keys missing from the tree are skipped, and so are keys whose volume is already listed, which covers duplicates. Volumes appended this way have no location yet. The existing server.Get call in AddRepository fetches one customer and media at a time, so I split it out as FetchLocationsTogether. FetchListedLocations then groups the unfetched items by customer and media and calls it once per group. After that each move marks its item scanned and sets the container, moving one from toScanCount to scannedCount. A second move for an item that is already scanned is not counted twice. A move whose volume is missing or not listed goes to the unlisted vector instead. The list is then journalled again from 0, because the journal should match what was actually rebuilt.

In the main logic, RestoreSession uses this only when there is a tree and the journal holds a non-empty list. Otherwise it falls back to WriteRestoredScans. With real-time update on, the restored items go onto waitingWrites marked kZarnServerUnavailable and are handed to the writer. Without it they wait for "Update Server". Unlisted moves are still written at once. The journal also needs to keep the listed keys, and that part still needs its own look.

The tests should pin down that after a stop and a fresh document, the list comes back identical in keys, order and states. The counts should be 2 scanned and 1 to scan, and nothing should be written until the server update. That update then writes each scan once and empties the journal, and a later Logon asks nothing. A second case should cover real-time update, where the restored writes go on at once.